The knob scales drawn around Bass Cut and the tone controls do not match what the controls actually do. The Bass Cut scale is laid out logarithmically, with 100 Hz at the middle, but the filter moves linearly from 10 Hz to 1 kHz. The Low/Mid/High scales run ±16 dB, while the tone filter uses a different range. Users who set a knob by its printed marks get a different setting from the one they read. The scales, the value text and the audio should all follow one law for each control, so they stay in agreement from now on.

Each knob scale in this file is a list of marks, each with a position from 0 to 1. The frequency marks are placed with log10(hz / 10) / 2, which assumes 10 Hz at 0, 100 Hz at 0.5 and 1 kHz at 1. The DSP computes the cutoff as value * 990 + 10, so it is linear. The gain marks run from -16 to +16 dB in 4 dB steps, and the parameter text uses ±16 too, but setTone uses 30 * value - 15. The pre-delay curve (linear to a 20 ms knee, then exponential) has the same numbers in all three places, but each place writes its own literals. That is how the other two laws drifted apart.

The code itself suggests an easy fix: change the literals in the scale file to match the DSP. I would rather move the laws into one shared header of control-law constants. The DSP, the parameter text and this file then read the same values, so a later change to a range reaches all of them. That means the frequency scale becomes linear, (hz - lowest) / span, and needs new marks. Log spacing makes no sense on a linear knob, so I label 10, 200, 400, 600, 800 and 1k, with minor ticks at 100, 300, 500, 700 and 900. The time mapping keeps its shape but reads the knee, linear and curve constants. I compute it in double and cast the result to float, the same way the text code does.

For gain I take an integer range from the tone constant, which is probably 15 to match the DSP. I step by 5 dB from -range to +range and place each mark at (db + range) / (2 * range). I label multiples of 10, and also the two ends, so ±15 still get text even though they are not multiples of 10. If the range is ever not a multiple of 5, the loop would miss the top end. That is worth keeping in mind, but it does not apply now.

The DSP and parameter text files need the same switch to the shared constants. A test should check that a mark's position matches the value the text parser gives for that label. For example, 1k should sit at 1, 0 dB at 0.5, and the 20 ms knee at 0.5.